Backup job tests can only run their `on_start` hook at an agent's very first event. For a test where two agents run one snapshot definition and the second must wait for the first, we need to act at a specific later event, such as the second agent's "waits for it to end" log line. The hook should fire once, at the first event that matches a test-supplied condition, and fire at the first event when no condition is given.

Today `Backup_Job_Cluster::run` passes `on_start` straight through to `agent_test::run_agent_job` with the fixture's settings. With `Call_On::FIRST_EVENT`, that function calls the hook when `run.events` is still empty, so it always lands on the first event the agent writes. The new test holds the first agent in the middle of a snapshot read. It then has to release that hold exactly when the second agent logs that it is waiting. Calling at spawn or at the first event is too early, and the test would prove nothing about the wait.

I'll give `run_agent_job` an optional predicate over the event object. A `called` flag replaces the `run.events.empty()` check, so the hook fires once, at the first event the predicate accepts. When no predicate is given, every event matches, which keeps the old behaviour. The fixture's `run` gets the same optional parameter, defaulting to null, and forwards it explicitly together with `Call_On::FIRST_EVENT`. Existing callers stay unchanged. The test should check that the hook actually ran and that both committed sets are whole.